The test AStartedRunAsksTheSessionToWaitUntilItEnds is flaky. Right after the page sees the run's end, it checks that the shutdown block reason is already cleared, but the kernel may not have released it yet. The test should allow for this ordering, and when the reason really does stay, its failure message should show it.

Right now the test waits until the end event comes, then at once checks with EXPECT_EQ that Platform::GetShutdownBlockReason() equals an empty string. The kernel's thread takes the reason back only after it relays the end. So the page can hear of the end while the reason is still set, and the equality check fails intermittently. The order itself is fine; the test is asking for something the design does not promise. Adding a sleep would only hide the race, and changing the kernel so it clears the reason before relaying would alter the behaviour being tested.

So I will poll with Testing::WaitUntil until the reason is empty, as the test already does for the end event. The check stays an EXPECT rather than an ASSERT, so the reasonAtEnds checks still run after it. If the wait times out, the message prints the leftover reason, converted from a wide string through QString, so a real failure to release is easy to diagnose.